The helper's tunnel code still lives in a bare `helper::tunnel` namespace, while the rest of the product already sits under `vexa` (for example `vexa::setup`, `vexa::Status`). The adapter-key seam and its neighbours should move under the product namespace so names are consistent and cannot collide.

This header declares the `AdapterKeyStore` seam, along with `isInterfaceGuidText`, `tcpipInterfaceKey` and `tcpip6InterfaceKey`, inside `helper::tunnel`. Elsewhere the code already refers to `vexa::Status` and `vexa::Error` with full qualification, and setup code uses `vexa::setup`. So the helper is the odd one out. The fix is to change the opening and closing namespace to `vexa::helper::tunnel`. Adding a using-alias would leave two spellings of the same scope, so I prefer not to. The move also has to be done across the whole helper together, not file by file. The net-interfaces header, the program-trust code and the adapter-key tests all open or use `helper::tunnel` or `helper`, and each of them needs the same rename. Otherwise the Windows binding and the Linux stub will no longer match these declarations.

While I'm in this file, I'll also rewrap the header comment so the registry path sits on one line and doesn't break mid-path. Formatting tidy-ups in the other files ride along too. There is no behaviour change. The existing AdapterKeys test, updated to `using namespace vexa::helper::tunnel`, should still build and pass. It already covers rejecting non-GUID text and deleting both stacks' keys. A successful build is the main proof that no caller was missed.